The track-line writer and the NMEA sentence writer each carry their own copy of the code that closes a sentence with its checksum and line ending, and the track line also formats its ddmmyy date inline. This should have one shared implementation so the output formats cannot drift apart, with output unchanged.

Today AppendTrackLine writes the date itself as day, month and year % 100, each padded to two digits. It then XORs the text from `start` with NmeaChecksum and appends "*", two uppercase hex digits, and "\r\n". The NMEA file has a private EndSentence that does exactly the same thing. I am making that helper public as EndNmeaSentence, declared next to NmeaChecksum in the shared header, and using it in both places. I am also moving the date into a shared AppendNmeaPointDate. That helper probably still needs to be defined and declared alongside the other NMEA helpers if it is not already there. The RMC date there is worth a look to see whether it can use the same helper.

The output must stay byte-identical. A test should pin a track line's tail exactly. That means the checksum covers everything after the "$" up to the "*", the hex is uppercase and zero-padded, the line ends in CRLF, and the date is zero-padded with the year taken modulo 100. One case should use a single-digit day and month.